When a classic-format panel record has a key count larger than the number of key slots, loading keeps that oversized count. Code that walks keyCount keys across the slots then reads past them. After loading, the key count should never exceed the slots, and the rest of the record should still load in step.

In CPanel::SerializeClassic, keyCount is read straight from the stream with Word and used as it is. The key records that follow are handled separately, through their own stored count and the version's layout, so the key text, types and later fields such as previewBus can load correctly while keyCount still holds a value larger than kKeySlots. The page code probably walks keyCount keys over the slot arrays, so a count too big for them is the real hazard. I will clamp keyCount to kKeySlots on load only, right after it is read. Storing is left alone. I will not reject the record, because the rest of it is still readable.

For the test, the hand-built classic record currently writes 48 as its key count. I will make it 3000, well above the slots. The existing test then also checks that keyCount equals CPanel::kKeySlots after loading, while the key 2399 and previewBus checks still pass for each version.